The settings store's header still uses the old `m_` prefix on its private members (`m_root`, `m_file`, `m_currentKey`, `m_updating`, `m_pending`). Related classes are moving to the project's trailing-underscore convention. This one should match, so that the codebase reads consistently and mixed styles stop creeping into new code. Behaviour must not change.

The `SettingsStore` class keeps five private members under `m_` names. Its inline accessors read them directly: `root()` returns `m_root`, `hasOpenKey()` tests `m_currentKey.isEmpty()`, and `currentPath()` returns `m_currentKey`. Nothing is wrong functionally. The problem is consistency. `SettingsFile`, `IniFile` and the port class are being moved to `root_`-style names in the same sweep, so this header should follow with `root_`, `file_`, `currentKey_`, `updating_` and `pending_`. I am not reordering members or changing defaults. `updating_` keeps its `= false` initialiser.

The comments that name members need to follow the rename. The note on `pending_` says its writes go to `currentKey_`, and it should use the new name. The implementation file must change everywhere it touches these members. That includes `setRoot`, `resolve` and the destructor's `updating_` check, and probably `openKey`, `writeValue` and the update methods too. I still need to search the whole project for leftover `m_` uses on this class, since any miss is a compile error rather than a silent bug. No new test is needed. The existing settings tests should pass unchanged, because this is a pure rename that the compiler checks.